The command-line extractor has several rough edges.

- Movie and folder names that are not valid UTF-8 get mangled, because arguments are read through the locale.
- With several movies of the same name, all of their frames land in one folder.
- A movie that fails leaves empty folders behind.
- Failures give vague reasons. Missing video, an oversized movie, out of memory and the system's reason for a folder error are not told apart.
- `--first` after `--last` and an empty `--output` are accepted.
- `tif` and `jpg` are refused as types.
- Counting ignores Ctrl-C.
- Running under nohup does not keep hangups ignored.

Output should be a clear, pluralised per-movie summary.

Today every path passes through `toStdString` and `QString::fromStdString`. The arguments come from `QCoreApplication::arguments()`, so a file name whose bytes are not valid in the locale's encoding cannot be reopened. To fix this, I read `argv` directly as bytes and turn each one into text with the project's path-text helpers. `Options::movies` becomes a vector of paths, and `DisplayPath` is used wherever a name is printed. The GUI launch path has the same need, so it changes alongside. The extraction run takes its document back through `PathOfText`, so the round trip stays lossless.

With several movies, the destination is `output / movie.stem()`. Two `clip.mp4` files from different folders therefore write into one folder, and the second either replaces or skips the first's frames. I compute every folder name up front, in argument order. Later duplicates get "clip (2)", "clip (3)" and so on, and an empty stem falls back to "movie". Doing this up front keeps the names deterministic and independent of which movies succeed. The `--output` help text should explain the scheme.

`ChooseDestinationFolder` calls `create_directories` and gives up silently. The error only says "cannot make the folder", and a movie that later fails leaves the new folders behind. Before creating anything, I record which missing ancestors this run makes, deepest first. When creation fails, I keep `ec.value()`, or `ENOTDIR` if the path exists but is not a folder, so the message can carry the system reason via `strerror`. When a movie ends in a problem having written nothing, I remove those recorded folders. I go deepest first and stop at the first one that is not empty, so nothing the user already had is touched.

The run now reports more kinds of ending: `NoVideo`, `TooLarge` and a `systemError` for `NotAMovie`. One mapping turns an open failure into a reason. `EISDIR` means "is a folder", any other errno gives the system text, too-large gives a size message, and anything else stays "not a movie, or cannot be read". That mapping replaces the separate `is_directory` check in count mode. Counting also goes through `CountVideoFramesResponsively` with an interrupt predicate, so Ctrl-C breaks off a movie that has no index.

Progress and summaries change too. The progress line now shows only on a terminal and not in quiet mode. It clears itself with an erase-to-end sequence instead of padding with spaces. The summary goes out once per movie after the run, from the written, kept and failed counts in `RunResult`, plus any frames not decoded. It uses `%n` plural forms. The per-file "kept the existing" lines become a single count with a hint about `--overwrite`. I also warn when `--first` lies beyond the movie's frame count.

Some smaller items come along. I reject `--first` greater than `--last` and an empty `--output`. I accept `tif` and `jpg`. I catch `std::bad_alloc` per movie so one bad file does not abort a batch. I install signal handlers through `sigaction` only where the signal is not already `SIG_IGN`, so nohup and background jobs keep working. Tests should pin down:

- duplicate-stem folder naming;
- removal of empty made folders only, never pre-existing ones;
- usage errors for reversed ranges and an empty `--output`;
- the `tif` and `jpg` aliases;
- round-tripping of a non-UTF-8 file name;
- the summary text for partial writes.